Several source files no longer match the project's formatter configuration, so the format check flags them. Any real edit in these files also drags in unrelated whitespace churn. The Linux peer-kernel code is one of the files that drifted. Bring these files back into agreement with the formatter without changing behaviour, so the check passes again and later changes stay small and readable.

In LinuxPeerKernel, peerToken fills token.words from several fields on a few packed lines: the saved uid, the credential uid and gid, the real uid, the pid, zero placeholders and the pid version. The formatter wants a braced list that does not fit on one line to break into one element per line, so I lay out those eight values that way. Their order and values must not change, because the token's meaning depends on position. In uniqueIdentifiers, the empty brace initializer on the stat declaration needs the spacing the formatter expects. The single-statement loop that packs st_dev and st_ino into the 16 uuid bytes is too long, so its body moves onto its own line. The loop bounds and shifts stay exactly as they are.

I am not touching logic. Both functions keep the same checks, the same error returns and the same handling of close. The same drift probably shows up in other files, such as the fake peer kernel's matching token list, switch cases written on one line, and long expressions. Those get the same mechanical treatment. No new test is needed. The existing peer token and identifier tests should pass unchanged, and the formatter check should now come back clean.